The native graphics layer installs the SDL system driver on its own: every time video starts, and again whenever a window's presentation is set. As a result, a test that has put in a fake system driver finds it replaced as soon as it opens a window. Choosing the SDL driver should be the job of program start-up, not of the graphics layer. Graphics code should keep whatever system driver is current, and work quietly when that driver is not SDL's. The unused windowed/full-screen context-kind record should also go.

Right now StartVideo calls InstallSDLSystemDriver before it sets its hints, and SetNativePresentation also calls InstallSDLSystemDriver to get the driver on which it sets the pointer mapping. InstallSDLSystemDriver makes an SDL driver current unless one already is. So any other driver, such as a test's fake, is swapped out the moment graphics starts. I want the graphics layer only to read the current driver. The plan is a CurrentSDLSystemDriver accessor, which dynamic-casts SystemDriver() and returns null when the current driver is not an SDL one. InstallSDLSystemDriver is then rebuilt on top of that accessor.

With this change StartVideo no longer installs anything. In SetNativePresentation the window size and the pixels-per-point ratios are still worked out first. After that, if no SDL driver is current, the function returns before mapping the pointer, because then there is no SDL pointer to map. I could have made the mapping a virtual call on the general system driver, but only SDL deals in window IDs. An early return keeps the fake drivers free of SDL concepts. Installation moves to the SDL start-up. main switches to StartSDLProgram, and the window tests that rely on SDL events (the typed-key test and the game-on-plain-road test) now call InstallSDLSystemDriver themselves.

ContextKind and the kind field in TNativeContext are set in CreateWindowContext, but nothing in this file reads them. I remove the field, its assignment and the enum in the header. Tests should pin down two things. First, opening a window under a fake system driver leaves that fake current. Second, SetNativePresentation with a non-SDL driver is a no-op for the pointer and does not crash.